A store file holding a number too large for a double, such as 1e400, currently ends the program when it is loaded. Treat it like any other damaged file instead: set it aside, and when salvaging array elements, recover the readable elements around it.

In readStoreFile, the call to nlohmann::json::parse sits inside a handler that catches only nlohmann::json::parse_error. A literal like 1e400 is syntactically valid, but nlohmann rejects it with an out_of_range exception (id 406). That exception gets past the handler and terminates the process. The simplest fix is to widen the catch to nlohmann::json::exception, so this error takes the same leave, set-aside and salvage path as a syntax error. I could add a second catch just for out_of_range, but that would repeat the whole handling block for no gain. The salvage step probably parses elements one by one, so it needs checking to make sure it survives the same exception on a single element.

The loader test table should gain two cases. The first is "[1e400]" with no salvage, which should be set aside with nothing recovered. The second is "[1,757382e400,2]" with arrayElements, which should recover [1, 2] and skip the bad number.